Date-time settings, such as the weekly log-check date, are awkward to declare. Today they are built as floats and the kind is then patched by hand. When the default is restored, they are written back through the float path instead of as a date-time. There is also a second problem. If the system clock is set back, or the hour repeats when summer time ends, a setting with a read interval is not re-read until the clock catches up again. Date-time settings should be declared directly, restored as date-times, and periodic re-reads should keep working when the clock moves backwards.

The class has factories for the other kinds but none for DateTime. So the log settings create NextLogCheck with TQSReg::Float and then overwrite ftType, which leaves it non-const and easy to get wrong. I add a DateTime factory alongside Boolean. It sets dValue and dDefValue the same way Float probably does, and I declare it in the header with the same defaults as the other scalar factories. I then switch the NextLogCheck construction over to it. In IniAction, the restore-default branch currently lets DateTime fall through into the Float case and call SetAsFloat. I split the two so DateTime calls SetAsDateTime. Otherwise the stored format for date-times could differ from what the normal write path produces. I still need to check what SetAsDateTime writes and that it accepts this kind without throwing.

CheckReading computes the elapsed time as NowDateTime minus dtLastRead. If the clock goes backwards, that value is negative, so floor of it never reaches lReadInterval and the value stays stale. Taking fabs treats any large jump in either direction as due, which is what I want. The alternative is to reset dtLastRead whenever now is earlier than it, but that needs a separate write where the fabs does not. Tests should check that a DateTime setting keeps its kind and default, that restoring the default stores a date-time, and that a last-read time in the future by at least the interval triggers a re-read.